When the server logout fails, for example when the device is offline, signing out is interrupted. The local credentials are already cleared, but the app never reaches the login screen. Signing out should always finish on the device, and the user should be told that the server could not be informed.

Today LogOut clears FUserName and FPassword, resets the BackendAuth tag, and then calls BackendAuth->Logout() with nothing guarding it. If that call throws, probably for a network problem, the exception leaves the function at that point. The frames are never hidden, LoginAction is never triggered, and the caller gets no return value. The credentials are already gone, so the session is effectively ended, but the UI still looks signed in. LogOut already returns a QString that is always empty, so the simplest fix is to use that existing channel for the error instead of adding a new signal or flag.

I'll wrap only the Logout() call in a catch for Exception. The message goes into the returned string with a prefix that says the sign-out happened on this device only. Everything after the call then runs whether or not it throws an Exception. I'm not catching broader exception types, because only the framework's Exception carries a Message. Callers of LogOut, probably LogoutActionExecute, still need a look to make sure they show a non-empty result. The header comment should say what the return value means. A test should make Logout throw and check three things: the frames are hidden, LoginAction fires, and the returned text contains the message. It should also check that an empty string comes back when Logout succeeds.